Today, running a case file that lists operating cases with `--sweep-csv` produces only the base case. The book already names and covers each operating case, but the study table does not. I want the study to give one row for the base case (named by the file's title) and one for each operating case under its own name. Each option a case changes should be a column, left blank where the case keeps the base case's value. The results should match what the same texts give as a case table. An option set on the command line still overrides every case, so it should not appear as a column.

When a case file with `[[cases]]` goes to `--sweep-csv`, the operating cases are not rows of the study, even though the book already prints them. The other pieces exist. `ReadCaseTable` builds a `StudyFactor` from a CSV of texts, and `StudyPlan::SetCaseTexts` writes each column's value into the case texts. What is missing is a factor built from the operating cases themselves, plus a way for a row to mean "keep what the base case has" rather than "set this text".

I'll add `OperatingCasesFactor`. It takes the base name, the operating cases, a predicate for which study items are kept, and the source file. For each case it maps every changed option that has a kept `StudyItem` to that item, and a later change to the same item replaces an earlier one. The pump schedule and pump units count as one pump part, so a later one displaces the other. Columns appear in the order they are first used. Value 0 of every column stands for the base case's text, and the factor is marked `asBase`. `SetCaseTexts` then skips any cell that `KeepsBase` reports, so an unchanged column leaves the base text alone instead of writing an empty string over it.

I prefer this to turning the case file into a synthetic case table. A table would have to spell out the base value in every cell. It also could not show a blank for "unchanged", and the names would be lost. The `kept` predicate lets the caller drop any option the command line already sets, so the command line still wins over every case and that option never becomes a column.

The test writes a case file titled 设计库水位 with a ramp time of 30. It has two cases: one changes only the reservoir level, and the other changes the level and sets the pump ramp time to 0. It also writes an equivalent `--cases` table. The test pins three things. First, the leading cells are the header `case,name,reservoir-level,pump-ramp-time` and the named rows, with blanks where a case keeps the base value. Second, the result columns after those four match the case table's results after its first three cells, row by row, including the header. Third, with `--reservoir-level -4` on the command line, the third header cell is `pump-ramp-time`, so the reservoir level is no column. It needs `<sstream>` to split the CSV.